The help text does not say which options only matter alongside another option. It already says this for -b ("with -d"), but -m, --fit, --plot-size, --plot-dpi, --surrogate-kind, --level and --seed give no such hint. A user can pass --seed without --surrogates or --bootstrap, or --fit without -d, and never learn that the setting does nothing. The help should name, for each of these options, the option it depends on. The wording and column layout should match the existing entries so the usage output stays consistent and readable.

The option_table holds, for each flag, a name, whether it takes a value, and a preformatted help string. The help text begins at a fixed column, and long entries continue on indented lines. One entry, -b, already marks its dependency with "(with -d)". The others that depend on a second flag say nothing. The trend fit method (-m, --fit) only applies when -d asks for a trend. The plot size only applies when a plot or report is drawn. The DPI only matters for a PNG --plot. The surrogate kind only applies with --surrogates. The level and seed only apply to surrogates or bootstrap resamples.

The fix is to follow the -b convention and add a parenthetical to each of these strings. Where the entry already has a "(default …)" parenthetical, I fold the condition into it after a semicolon, as in "(default 900x600; with --plot or --report)", instead of adding a second set of brackets. Where a short one-line entry would run past the column width, I split it onto continuation lines with the usual 20-space indent. That affects -m, --level and --seed. They move from one-string entries to multi-string ones, using adjacent literal concatenation as the other long entries do.

I considered warning at parse time when a dependent option appears without the option it depends on. That is a behaviour change with its own edge cases: --plot-size is legitimately used with --report, and --plot-dpi with an SVG plot is harmless. Documenting the dependencies is the smaller, safer step here. The conditions I state must match what the code actually reads, and I still need to check each one. --plot-size should really be used by --report, and the DPI should really affect only PNG output.

I keep every line within the width the table already uses, and never wider than the longest existing lines. For --surrogate-kind I break the line after "IAAFT surrogates (with" so the continuation holds "--surrogates)". No option name, takes-value flag or parsing changes. Only the help strings change, so option matching is untouched.

A test that snapshots the usage output, if one exists, has to be updated. It is also worth pinning two things down in a test. First, no help line exceeds the line width the table already keeps to. Second, each of these entries mentions the option it depends on. If a README or man page mirrors the usage text, it probably needs the same wording.